The goods-in payable tests only work against the local file database. They should also run against a database server, and be skipped cleanly when no server is available. That way the payables paths get checked on both engines instead of on the file engine alone.

Right now TestGoodsInPayable assumes the file engine. The seed for payablesCountCoversRowsNotFetchedYet builds its 300 receipt numbers with printf('JH%03d', i). That is a function of the file engine that a server probably lacks, so the insert would fail there before searchPayables is ever counted. The test class also has no setup hook, so when the suite is built to run on a server that isn't reachable, each test fails instead of reporting a skip.

I'll add an initTestCase that calls QH_SKIP_WITHOUT_SERVER(), the same way the restore, admin and query-ops suites are doing it. For the numbers I'll pad by hand: take the text of 1000 + i and drop its first character with substr, then prefix 'JH'. That gives JH001 through JH300, matching the old format for i up to 300. It uses only concatenation, cast and substr, which both engines should accept.

The recursive CTE stays as it is. The expected count stays at 300, and the test should still pin that whole count, not just the first page the grid fetches. goodsInDocumentIsPaidThroughPayables is worth a look for other engine-specific SQL.